The zvk command-line tool handles only its own ZVK files. Fonts in BDF, PCF, Windows FNT/FON, PSF or PNG glyph-sheet form cannot be inspected or dumped, and nothing can be written out in other formats. Users want a `zvk convert IN OUT` command that picks the output format from OUT's extension, or from `--format`, and lets them set the family name and baseline. They also want `info` and `dump` to read every format convert reads, and `info` to report format, family, baseline and size.

Today ParseArgs handles `--grid` and `--code` and nothing more. The usage text lists only info, dump, new and import, and says info prints path, size, cell size and character count. I need three new options parsed into the args structure: `--baseline`, `--format` and `--family`. The baseline is a count of rows, so I'll reuse ParseNumber with the bounds 0 and kMaxGridSize, while the grid option starts at 1. When the number is out of range the error names that range, and ParseArgs returns false, which probably gives the usage exit status of 2. Format and family are free strings copied from the value. Whether the format name is valid is the convert command's job, since it also has to fall back on OUT's extension.

The loading side goes into a shared loader that finds foreign formats by their content. That way info and dump get every format without code of their own, and the help can honestly say so. The info description in the usage grows to mention format, family, baseline and size. The convert entry lists the formats it reads and the ones it writes: bdf, psf, psf1, otb, ttf, gfx, c, png and zvk.

Tests should pin down several things. The extended info output for a plain ZVK file. Conversion of a BDF file, with warnings for glyphs left out and glyphs cut. `--family` and `--baseline` overriding what the file says, in both the spaced form and the `=` form. Info and dump on a BDF file directly. Round trips through each format that can be read back.